The check only reads tables through the shared global connection, and it can only open that connection by reading a settings location. A caller that already holds settings, or its own connection, cannot reuse it. The check should accept already-read connection settings, or a connection the caller chooses, without rereading the settings file. The vatchange module should gain the same ability.

Today the check's run takes a SettingsLocation, opens conn from it, and then calls runtables. runtables takes no arguments and reads whatever the global conn holds, and the eachrow helper opens its recordset on *connection::conn. A caller with a connection opened another way, such as an ODBC string passed through, has to swap it into the global before calling. A caller that has already read the settings still has them read again. The opening code in the connection module now gains an opendatabase overload that takes database::ConnectionSettings. So I add a run that takes ConnectionSettings, and keep the location overload as a thin wrapper that reads the settings once. runtables takes a database::Connection& and passes it down through readgroups and eachrow.

vatchange gets the same shape: connect, run, runstatements and runstep. Forward declarations in the header keep the include load light. Tests should check that runtables reads only the connection it is given and leaves the shared recordset as it was. They should also check that both run overloads give the same Result for equivalent settings.